The export check that reads a written .xlsx back to confirm its sheet was completed sits in one long function. That function opens the file, locates the zip's central directory, finds the sheet's entry, inflates the sheet's compressed data and then inspects how the sheet ends. All of this runs in one body with shared locals and a found flag, which makes it hard to follow and to change safely. I want it split into readable steps, each with one job, while every check, message and result stays exactly as it is today.

CheckXlsxSheet does everything in one body today. It opens the file and seeks to the end to take a tail of at most 65536 + 22 bytes. It finds the end-of-central-directory record there and reads the central directory into a vector. It walks the directory entries looking for kSheet and rejects anything whose method is not 8. It records the compressed size and local header offset in two locals and sets a `found` flag. Then it reads the local header, skips the name and extra fields, inflates the raw deflate stream to get the tail of the sheet, and finally checks for `</worksheet>` and the last row. The stages are already separate in sequence. They are only mixed together through shared locals such as `localOffset`, `compressed` and `found`.

The seams are clear. Reading the directory needs only the stream and the label for messages, and it yields the directory bytes. Finding the sheet needs only those bytes and the label, and it yields two numbers: where the local header is and how many compressed bytes follow. Inflating needs the stream and those two numbers, and it yields the trailing text. So I am pulling out three helpers in the anonymous namespace: one that returns the directory, one that returns a small struct holding the offset and compressed size, and one that returns the inflated tail string. CheckXlsxSheet keeps the opening of the file and the closing checks. Returning a struct instead of passing two out-parameters lets the lookup return directly from inside the loop. That makes the `found` flag and the `break` unnecessary.

Without the flag, the lookup function ends by calling Incomplete for "no sheet" and has no return after it. That only compiles cleanly, and only behaves correctly, if Incomplete never returns. It probably throws or is marked noreturn, since every other failure path already relies on it stopping control flow. I still need to check its declaration before relying on that, or the compiler will warn about a missing return. The same assumption is in the other helpers, where a failed read calls Incomplete and then goes on to use the buffer.

Behavior has to stay the same. Every message text stays as it is: "a broken zip directory", "an unexpected compression", "no sheet", "a broken zip entry", "no inflater" and "a broken sheet". They are raised in the same order, because the helpers run in the original sequence on the same ifstream. The stream is passed by reference, so its position and error state carry across exactly as before. The struct's fields go in declaration order, offset first and compressed size second, while the directory stores them at 42 and 20. I have to keep the brace initializer in that order so the two do not swap. The inflater still calls inflateEnd before the status check. The comment about the 64 KiB + 22 byte window moves to the helper that reads the directory.

Nothing outside this file should need to change, since CheckXlsxSheet keeps its signature and the new pieces stay in the anonymous namespace. The closing check after the inflate still trims trailing newlines and compares against the closing tag, unchanged.

The existing tests around exported workbooks should pass unchanged. They are worth running. Tests should pin a valid export with the right last row, a file with the sheet entry missing, a non-deflate sheet entry, and a truncated file. Each should produce the same outcome and message as before. The valid export and the missing sheet entry are the ones that exercise the new early return and the trailing Incomplete call.